A skinned panel's client area and painted borders can be stale or wrong. They depend on whichever size was last passed through CalcSize, and a skin piece can reach past its picture. Children can also be laid out outside the panel, and setting margins can recurse. Skinned geometry should always follow the definition and the widget's current size, and children should stay inside the panel.

Today the control caches a SkinTargetGeometry in m_target, and only CalcSize writes it. So every reader has to call CalcSize first to keep it fresh. PaintFace, PaintPanelFace and ClientRect each run CalcSize on width() and height() for that purpose. resizeEvent and ClientRect also call GetSkinData again. CalcSize is also the layout query that can be asked about hypothetical sizes, so the cache can hold geometry for a size the widget does not have. I mean to drop the member and make Target() compute CalcTargetGeometry from m_mode, m_piece, width() and height(). It becomes a pure function of the definition and the current size. The defensive CalcSize and GetSkinData calls can then go, and CalcSize just fills in width and height through a local.

Separately, GetSkinData should clip the piece to the picture size, when a picture exists, before deriving the mode. That means the picture has to be loaded first. Panel ClientRect should intersect the client rectangle with rect(). UpdateClientArea needs a reentrancy guard, because setContentsMargins triggers a resize that calls back into it. Tests should check that Target() matches the current size after CalcSize is probed with other sizes, that an oversized piece is clipped, and that the client rect stays within rect().